Every CLI command struct declares its name, and pg its alias, as a constexpr string_view. That type drops the literal's length, so code that wants the name at compile time with its size as part of the type cannot take it. Examples are a template argument or a fixed-size compile-time string. I want every command and subcommand name, including the pg alias "db", available in that form. Typed names, help text and dispatch must not change: "list", "credential-helper" and the rest should parse and print exactly as they do now.

Each command struct carries a static constexpr std::string_view k_name, for example "secrets", "list", "set", "domains" and "projects" here. The pg command also has k_alias "db". Other command headers follow the same pattern for logs, docs, upgrade, login, deploy, status and so on. A string_view is a pointer and a runtime-sized length. Its length is a value, not part of the type, so generic code that must carry the name in a type gets nothing it can deduce from.

The fix is to declare the names as constexpr char arrays. A char[N] keeps the extent N in its type, so a template taking a reference to const char[N] can deduce N. Probably that is how the grammar or registration code wants to build its fixed-size name. I would rather not add a separate fixed-string member next to k_name. Two spellings of the same name would drift, and the array already holds everything the string_view holds. Because these are constexpr static data members they are implicitly inline, so the array form needs no out-of-line definitions.

The main edge case is the null terminator. The array's extent counts the trailing '\0', so anything that uses sizeof or the deduced N as the name length is off by one unless it subtracts it. Any consumer that calls member functions on k_name, such as .size() or .substr(), no longer compiles against a raw array. Those spots need a look and probably an explicit conversion to std::string_view. Passing k_name where a string_view parameter is expected still works through the implicit conversion from const char*. That conversion relies on the terminator, which the literal initializer provides. Names with a hyphen, like "credential-helper" and "configure-docker", are ordinary literals and need no special handling.

This has to be consistent across every command header at once. The secrets, domains and projects structs in this file are one part. The logs, docs/upgrade/completions/skill/credential-helper, pg, login/init/launch/deploy and status/open/releases/rollback/destroy/validate groups need the same treatment. Pg's k_alias must move too, or the alias path ends up with a different type from the name path. Any remaining string_view-typed k_name would probably make template deduction in shared machinery fail or pick a different overload. After converting, I need to grep for k_name and k_alias uses and adjust them.

A test should check that every command and subcommand name still resolves exactly as typed. It should include the repeated "list" and "destroy" that appear under different parents, and "db" as an alias for pg. The test should also check that help or completion output spells each name with no stray trailing character. That catches any off-by-one from the null terminator when the array extent is used as a length.